The data command holds every fetched chunk in memory and writes nothing until the whole content has arrived and passed its checks. Output should begin as soon as the leading chunks arrive and pass their checks, and memory should hold only chunks that arrive early.

Today cmd_data fills a ChunkTable with every chunk over the fetch rounds. It then runs visit_all twice over a shared fetcher: once with a checking ChunkLoader and a sink that discards the bytes, and once more with a non-checking loader that writes to ctx.io.out. The full content therefore sits in memory, and output only starts after the whole download. To stream instead, the caller needs to check and emit one top-level chunk at a time. So I'm giving ChunkLoader a visit_chunk(fetch, index, sink) that applies the same per-chunk checks visit_all makes. It builds a Walk at kMaxManifestDepth and calls emit_chunk on manifest.chunks.at(index), which also resolves nested manifests. The index must be below the chunk count.

The load limit and the Content-Hash-Full check stay with the caller. The caller has to track the running total and compare the full hash once the last chunk is written, probably in a finish step. fetch_rounds and batch_fetch_chunks will take the new streaming holder in place of ChunkTable. Tests should pin down four things: chunks arriving out of order still come out in order, a bad chunk stops output, a full-hash mismatch is caught at the end, and exceeding the limit fails.